The game tree has no vertical scroll bar of its own. Its hooks for placing and refreshing the bar do nothing, and showing or hiding the tree leaves no bar to follow it. The row menu also has no skinned background, so it cannot be painted with the "TipBackground" look the rest of the skin uses. The tree should create a vertical skinned scroll bar that sits against its right edge and shows and hides with it. It should also hold a nine-piece frame built from the TipBackground images for the menu.

Right now GTGameTree declares RepositionScrollBar and RefreshScrollBar, and both have empty bodies. ScrollToTop already calls RefreshScrollBar, and OnShowWindow calls RepositionScrollBar when the tree is shown. So the call sites are in place, but nothing backs them. OnCreate only forwards WM_CREATE to GTTreeCtrl and then sets the label font. No scroll bar window exists, and nothing gives the row menu a background.

For the scroll bar I want a GTScrollBar member. It should be a sibling of the tree, a child of the tree's parent, and not a child of the tree. A child would be clipped inside the tree's client area and would scroll with it. The bar is meant to stand in the parent's spare room just past the tree's right edge. So in OnCreate I create it with WS_CHILD, WS_VISIBLE and WS_GROUP, and an empty rect. I pass the tree's handle as the bound control, the tree's parent as the parent, vertical orientation, and a fixed control id of 0xFFFF (kScrollBarId). I do this before forwarding WM_CREATE. The bar is then alive when any later message wants to reposition it, and the empty rect is fine because it gets placed as soon as the tree is shown.

RepositionScrollBar takes the tree's window rect and maps it from screen into the parent's client coordinates with MapWindowPoints. It then moves the bar to x = rect.right, with the tree's top and the tree's height, and a width of kScrollBarWidth (17). After that it refreshes the bar. RefreshScrollBar simply forwards to the bar's Refresh. Both return early if the bar is not alive. That covers the case where creation failed, and calls made before WM_CREATE or after destruction. OnShowWindow also needs the same guard. It then shows or hides the bar to match the tree, and only repositions when the tree is shown. Otherwise a hidden tree would leave a stray bar visible on the parent.

For the menu background I considered painting the nine images by hand at menu time. A SkinFrame already models the nine slots and their type, though. So I build one with a small MakeMenuBackground helper in OnCreate. A table of nine "TipBackground.*" names in slot order is looked up through SkinImageRegistry::FindImage. The frame gets those images and the kNineWithCenter type, and is stored in a unique_ptr so the header only needs a forward declaration. If an image is missing, FindImage probably returns null for that slot. Whether SkinFrame tolerates that when painting still needs a look. The lookups happen once at creation, so the atlas has to be loaded before the tree is created.

The header needs the scroll-bar include and <memory>. It also needs the two constants and read-only accessors, ScrollBar() and MenuBackground(), so tests can inspect the new state.

Tests should pin down the bar's parent (the panel), its bound control, its orientation, its id of 0xFFFF, and its style bits without WS_POPUP. They should check that each frame slot matches the registry image of the same name and that the frame type is kNineWithCenter. The fixture has to load a TipBackground atlas up front. A further test should check that the bar's rect, mapped into the panel, starts at the tree's right edge with the tree's top and height and a width of 17. It should also check that the bar follows show and hide.